The simulator helpers (set, configure, inject, fire_input_line) each release the GIL around their driver call in their own ad-hoc way. If another thread closes the FIFO, or the interpreter starts shutting down, while one of these calls is running, the call is not accounted for and can touch a FIFO that is being torn down. Wrong argument types also give poor errors: passing a string as channel or line produces pybind11's generic cast error. These calls should follow the same rules for close and exit as every other FIFO call, and a bad channel or line should raise a TypeError that names the argument.

Right now each sim binding calls f.get() to take a qcAcqFifo reference, opens a gil_scoped_release, and calls qfSimSet, qfSimSend, qfSimInject or qfSimFireInputLine on that reference. Nothing records that a thread is inside the driver. A close() on another thread, or the exit handler, cannot wait for the call or keep it from coming back into Python after finalization. The rest of the module is moving off this pattern. The exit handling now keeps g_exiting, g_inCalls and mustLeave/parkForever, and the property setters and setCallback route through the Fifo's unlocked helper. The sim calls are the stragglers, so I route each of them through f.unlocked too and hand the driver call the qcAcqFifo that the helper passes in, rather than a reference taken earlier. Presumably the helper takes care of releasing the GIL and counting the call, but I'll check that it covers close-while-running the way the property paths expect.

Everything that needs Python still happens before the release. In set, text(value) runs first. In configure, the property bag is built from the kwargs first. The unlocked lambdas capture only plain C++ values: the string, the long and the bag. None of this moves inside the unlocked lambda, because that lambda runs without the GIL.

For channel and line I switch from cast<long>() to the shared number<long> helper. The board() lookup uses the same helper for its index. It takes the argument name and a description ("an int or None"), so a float or string gives a TypeError that says what was expected. The None branches keep calling the overloads that take no number.

Tests should cover several cases. inject(fifo, "x", "1") and fire_input_line(fifo, "a") should raise TypeError with the argument name in the message. The None and int forms should still work. set and configure should still send text values. A sim call racing a close() from another thread should neither crash nor hang. Exiting while a sim call is in flight should also neither crash nor hang.